When the Maya or Mental Ray directory is set from the configuration tab or the command line, the warning that another Velkarinth run holds init.txt depends on a separate "was it busy" check made after the write. It should come from the write attempt itself, so that a lock is told apart reliably from any other failure and the user sees the right message.

Today ConfigTab::mayaPath and mrPath call setMayaPath or setMrPath, which return only a bool. When that bool is false they call tellBusy, and tellBusy then asks Configuration::initFileBusy() whether the last write found the file locked. That is a second piece of shared state that has to stay in step with the bool. It also means a locked file and any other failure are only told apart by reading it after the fact. The CLI and TestLocks::heldElsewhere follow the same pattern. I plan to use setDirectory(directory, mentalRay), which returns a DirectoryWrite of Written, Busy or NotWritten. tellBusy will take that value and warn only on Busy. It no longer needs to be called inside a failure branch, because it checks the value itself.

The bool passed to setDirectory is true for Mental Ray, so mayaPath passes false and mrPath passes true. The value stays in memory either way, so markStorable still runs. NotWritten shows no busy warning here: the save and the field's mark report it instead. In the test, failed means "not Written" and busy means "Busy". The test should show that busy matches !planted, so a planted non-lock failure never reports Busy.